dozreg has no way to ask it for help or its version. Any command line it does not accept prints the whole usage text and exits with 1, the same status a real registry failure gives. A script cannot tell "I called it wrong" from "the registry refused", and a user gets no hint of what was wrong. dozreg should answer `--help` and `--version` the way the project's other command-line tools do. A wrong command line should exit with 2 and say what is wrong: no command, an unknown command, or the wrong number of arguments. Real failures should keep exiting with 1.

Today runDozreg looks up arguments[0] in kCommands. If nothing matches, or the argument count is not wordCount + 1, it writes kUsage to err and returns kFailed. That is the same 1 a failed registry operation returns, so callers cannot tell the two apart. There is no help or version handling, so `dozreg --help` falls into the same error path. The other tools (dozalias, dedozovaz-scan, ruzidavidez-gen) are moving to the shared cli_options helpers: a CliTool holding name and usage, answerIfCliRequest for `--help`/`--version`, and reportUsageError for bad command lines. Exit status 2 for usage errors looks like the project-wide convention, judging by their usage texts. dozreg should use the same helpers and not keep its own wording and exit codes.

I turn kUsage into a kTool and add the `--help | --version` line and an exit-code line to the text. I check for a help or version request only when it is the sole argument. Inside a real command, the words are key paths, value names and data, and a value may legitimately be called anything, so I don't want to intercept it there. `dozreg get --help` simply fails the argument count. I split the single failure branch in two so the message says what is wrong. Empty arguments give "no command given", an unmatched name gives "unknown command …", and a wrong count gives "… takes N argument(s)", singular for delete-key's single word. kFailed stays for operational failures. std::to_string needs <string>; I should check it is included rather than reached through another header.

Tests should pin several things. `--help` and `--version` alone write to out and exit 0. An empty argument list, an unknown command, and each command with too few or too many words write to err and exit with the usage status, probably 2, with the specific reason. `--help` given as a word inside a command is not treated as a request. A genuine registry failure still exits 1.